The crosstable's presentation (cell texts, colours, header words, and which view is shown: points or Berger, plus round and board display) is mixed into the tournament model itself. This makes the model hard to keep free of UI concerns. Presentation should live apart from the data so the model only holds games, players and withdrawals. The tests that check displayed cells should read them the way the window shows them.

Right now the tests read a cell's display text straight off the model with calls like t.text(row, column). Other tests also call t.colour, t.showPoints, t.showBerger and t.roundNo on the model. The model answers as if it were the grid. I'm moving the display side into a separate view object over the model, TablePicture in ui/table_picture.h. It holds the text, colour and view-mode state. Tournament keeps the data, the steps such as withdraw and keyResult, and the file bytes. So every test that looks at shown text needs to go through the picture. The places test only needs texts, so I add a small helper, shown(t, row, column), that builds a picture and returns its text. Building a fresh picture for each cell is cheap enough in tests. It also means each read sees the model's current state after a withdrawal, with no stale picture around.

In this file the withdrawal checks keep their values. After withdraw(2, 3) the six cells still read "-", "+", "-", "+", "0", "0.5". After withdraw(4, 2) the shared game still reads "--". The raw games().results and the snapshot checks stay on the model, because they are data, not display. The other test files get the same helper or hold a picture, and a local lambda there called shown needs a new name so it doesn't clash.